A truncated MP3, such as a download cut short, still carries a tag giving the frame count of the whole file. The CLI should take the file's length from the audio it actually holds. `info` should report that real length. A `cut` starting past the real end should be refused with a message that names the user's file and not some internal temporary path. A cut within the real audio should succeed.

An MP3 whose header or Xing/Info tag records a frame total trusts that figure. When the file has been truncated, that total overstates what is there. I expect `info` then prints the full original length, and `cut` accepts a start that lies beyond the real data. What happens next is unclear: the cut may fail somewhere deep in writing, and the error text may mention the `.trimora-` temporary file rather than the file the user gave. The fix should treat the tag's frame count as an upper bound and take the length from the frames that are actually present. Simply ignoring the tag would also lose its value for VBR files that are intact. Past-end checks then compare against that real length and word their error as "lies past the end of" the input name.

For the test I cut the 5-second 128 kbps CBR fixture to 24000 bytes, which is about 1.4 s. `info` must report a length starting at 00:00:01. A cut at 3.0 s must exit with status 1, its message must name 'short.mp3', and the message must contain no `.trimora-`. A cut at 0.5 s must succeed. Finally the folder must hold only the expected files, so a refused cut leaves nothing behind.